Quorvane's file handling talks straight to POSIX: opening, reading and writing at offsets, flushing, atomically replacing a map, following symbolic links, finding the program's own folder, and checking whether a path is a folder. As a result the engine and command-line tool only build and run on Linux-like systems. I want them to work on Windows as well, with paths reaching the engine as UTF-8 everywhere, while keeping today's behaviour and error messages on Linux: writes still follow links, replacement stays atomic, and directories are still refused when opened as files.

Today this file calls the OS directly. `OpenRetrying` adds `O_CLOEXEC` and loops on `EINTR`. `DirectFile::Open` uses `fstat` to reject directories with `EISDIR`. Reads and writes go through `pread`/`pwrite` with their own `EINTR` handling, and a zero-byte write becomes `EIO`. `Sync` is `fdatasync`. `ResolveTarget` uses `lstat` and `realpath` so that a link's target is what gets replaced. `AtomicFile::Commit` copies the mode with `chmod`, makes a best-effort `chown`, and then calls `rename`. `AdviseLargePages` aligns the buffer to the page size and calls `madvise(MADV_HUGEPAGE)`. Errors become text through `Reason(errno)`. None of this compiles on Windows. Other places have the same problem: `/proc/self/exe` finds `definitions.ini`, and the tests use `mkdtemp`.

I could spread `#ifdef _WIN32` through this file, or switch to `std::filesystem` everywhere. Neither works well. `std::filesystem` has no positional reads and writes and no data-only flush. On Windows, building a path from a narrow `std::string` does not treat it as UTF-8, so non-ASCII map paths would break. Instead I'll put the system calls behind a small platform layer. Each call returns a `std::error_code` and takes UTF-8 strings, and this file keeps only the engine's policy: error wording, the `Worthwhile` threshold for large pages, and the temporary-name scheme. `Fail` then takes the error code rather than reading `errno`.

Several behaviours have to survive the move, and each is easy to lose. The directory check that `Open` does now must happen inside the platform's open for existing files, so that `Open` still refuses a folder. The write loop no longer guards against zero progress. The platform `WriteAt` therefore has to report an error instead of returning zero, or the loop spins forever. `EINTR` retries move down into the platform layer too. The temporary-file collision loop compares the error against `std::errc::file_exists`. On Windows, the error codes have to be in a category that maps "already exists" onto that condition, which still needs a look. The `chown` is no longer made from this file. `CopyAccessRights` probably keeps the owner on POSIX as a best-effort step, and I need to confirm that.

Path splitting has to accept both separators. I'm replacing `FolderOf` with a helper that returns the folder including its trailing separator, or an empty string for a bare name. The temporary name then becomes that folder plus "." plus the file name. A bare name stays relative to the working directory instead of gaining "./", and "/x" keeps "/" as its folder. The same helper gives a `ProgramFolder` that callers can append "definitions.ini" to directly, with an empty prefix when the program path is unknown. `AtomicFile`'s destructor must close the temporary before removing it, because Windows won't delete an open file.

Elsewhere, I'm exposing `IsFolder`, `RegularFileSize` and `ProgramFolder` next to `IsExistingFile`, so the enlarge tool and the CLI stop using `std::filesystem` and `/proc`. The CLI's `main` converts its arguments to UTF-8 and prepares the standard streams before parsing. The test fixture creates its temporary folder by retrying `create_directory` with random names, in place of `mkdtemp`.

Tests should pin down the following:
- Opening a directory still fails with a `FileOpenError`.
- Replacing a file through a symbolic link updates the target and keeps the link.
- A committed replacement keeps the original permissions.
- Destroying an uncommitted `AtomicFile` leaves no temporary file beside the target.
- Writing to a bare file name works.
- `ProgramFolder` is either empty or ends with a separator.
- A path containing non-ASCII characters round-trips through create, write and read.